Typed RPC parameters of type decimal, numeric, money and smallmoney lose digits today. Their values become doubles, so a decimal(38,10) or a money value at the edge of its range comes out rounded. These types are exact, and a value sent through an RPC call should arrive digit for digit, including the signed limits of money and small negative smallmoney amounts.

Today the RPC typed-value reader turns exact types into floating point. Money is read as signed units and then divided by 10000.0 into a double. The existing decimal(12,3) test case expects Value(-98.765), which suggests the decimal path also produces a double. A double cannot carry 38 digits or the full int64 range of money units, so large values lose precision. The fix is to give these values as decimal text with four places for money. When taking the magnitude of a negative value, I have to negate in unsigned arithmetic so that int64 min does not overflow. The column side then has to accept text for money. There, money and smallmoney limits should be checked on exact units parsed from the text, with the double fallback kept for non-text numbers and for text that does not parse as a decimal.

The tests should pin down several cases. The decimal(12,3) case should now give the text "-98.765". I also want a decimal(38,10) value with all 38 digits, money at both int64 limits ("922337203685477.5807" and "-922337203685477.5808"), and a negative smallmoney of one cent as "-0.0100", which checks the sign and zero padding.